A user program that is still running when the first pass ends early, or when a new pass starts, is not properly stopped. Today its running flag is simply cleared, so its thread can outlive the Compiler it uses. It should be asked to stop, as Esc then Q would do, and waited for until it has actually finished. The program thread also needs a stack size that can be set.

Right now ResetProgramState just stores 0 into runControl->running. A program thread still working on the Compiler keeps going, while the flag claims it has ended. The test harness works around this with its own StopProgramThread. That helper sets interruptRequest, forces acknowledged, and yields for up to 5000000 iterations, so it can give up while the thread is still running. I want one shared StopProgramRun declared in this header. If nothing is running it returns at once. Otherwise it sets interruptRequest with release ordering and waits, with no time limit, until the thread clears running. A program busy in a System command is waited out rather than cut off. ResetProgramState calls it first, and the harness calls it before deleting the Compiler.

StartThread now takes a stack size, so LANGUAGESERVICES gets a programStackBytes field next to programThread, and the defaults pass kProgramThreadStackBytes. Any code that builds LANGUAGESERVICES by hand probably has to supply this field too. Tests should check two things: the Compiler is deleted only after the thread has ended, and a program that writes nothing lets the input go on.